The three choice labels are looked up in several places, each with its own small local table of pointers. Mouse-move offsets are also hard-coded instead of read from the labels themselves, and the difficulty names are duplicated across files. I want one shared way to get a label by number, so these can't drift apart.

In BindHandlers I build a local array of pointers to f.sel1, f.sel2 and f.sel3, then index it with n - 1 to wire up the mouse handlers. DrawPrompts builds the same kind of table. The input code keeps its own kChoiceLeft and kChoiceTop constants for selMouseMove, which only match the labels' real positions by coincidence. Every copy has to agree with the form's layout, and none of them checks that it does. I'm replacing these with a form accessor, f.sel(n), that takes the 1-based number the loops already use. This handler loop then drops its array and takes the reference straight from the form. Keeping the index 1-based matches n, ChoiceText[n] and HoverLabel, so no call site needs an off-by-one shift. The accessor still needs a check of how it behaves outside 1..3.

The same cleanup touches other places. DrawPrompts switches to the accessor. selMouseMove reads label.left and label.top instead of the constants. The difficulty name tables move behind a shared DifficultyName, and the key constants move to vk::. A test should pin that sel(1..3) returns sel1..sel3 in order, and that a mouse move over each label reports form coordinates equal to the label's own position plus the local offset.